The main window's first paint is held up because it asks for the mounted volumes before it has painted. That first ask loads the desktop's volume services, which stalls other threads. The window should show first and list the volumes just after its first paint.

Right now ContentView::refreshVolumes calls m_volumes->refresh() whenever it is called, including before the window has ever painted. The first ask makes the desktop volume monitor load a library. Loading a library holds up other threads' memory use, so the first paint waits on it. The fix belongs in ContentView. It keeps an m_painted flag. refreshVolumes skips the refresh until that flag is set, and the first Paint event queues a single refresh to run once the paint is on screen. The same first-paint check already covers the preview preparation, so that code can share the flag and drop m_previewPrepared instead of keeping a second one.

To test this, I want the fake Volumes to count how often mountedVolumes is called, through a mutable counter since the method is const. The test should pin down three things. There are no asks while the window is shown but not yet painted. The volume row then appears. At that point there has been exactly one ask.